The OpenGL backend can still be switched between two ways of reaching the fixed-function shader: one program per combination of the states that choose what it computes, and one uber program that reads every such state as a uniform and branches. The uber mode is there only so a test can compare pixels against it, yet the shipping backend, its constructor and the device factory all carry it. The backend should make one program per key and nothing else. The pixel comparison must still work, and the program count should count every program the backend makes.

Today GlBackend, GlDirect3D8, CreateHeadlessDevice and GlScene all take a Programs value that is either Specialised or Uber. In the specialised mode the backend turns the key uniforms into constants per combination, with the list kept in GlBackend.cpp as kKeyUniforms. In the uber mode it compiles one program that branches on uniforms. specialisedPrograms() counts only the first kind, so the comparison test expects 1 from the specialised device and 0 from the uber one. The header comment says plainly that the uber mode is "kept for comparison". That is a second code path in production that exists only for one test.

I want one path. Every program is built from the shader body plus a block of definitions for the k... names (kFogMode, kColorOp0 and the rest). The backend gets that block from a function of the program key, and ProgramKeyDefines is the default. FixedFunctionShaderSource takes the block as a string. The obvious alternative is to keep the enum and trim it. But then the backend still has to know how to build an uber program. With a function argument, the uber program becomes something a caller can describe in a few lines, and the backend never hears of it.

So the test builds its own definitions function. It ignores the key and, for each key state, writes "uniform <type> u<Name>;" followed by "#define k<Name> u<Name>". Every k name then reads a uniform, which gives the branching program back. This only works if the backend still uploads those states as uniforms named u<Name>, with the same types: bool, int, or ivec4 for the stage operations. I need to confirm in GlBackend.cpp that the uploads survive the change. If the shader body expects a k name that my list lacks, the uber device fails to compile. The twelve entries have to cover exactly what the body uses: PreTransformed, VertexPointSize, PointScale, FogMode, VertexFog, Flat, SpriteCoords, ColorOp0/1, AlphaOp0/1 and AlphaFunc.

The count changes meaning. The uber device now also makes a program per key, so I rename specialisedPrograms() to programs(), "programs made so far, one per program key drawn with". Both devices should report 1 per variant, because each variant draws with a single key. That 1 alone would not prove the uber device used the uber definitions rather than the default ones. So the test's function bumps a file-level counter, and the test checks that the counter moved by exactly one across the variant, with a message saying so. The counter is global and shared across variants, so I compare against a value taken before the devices are made, not against zero. The specialised device uses the default function and never touches the counter.

Elsewhere the rename carries through. The key-sharing test still expects 1, 2 and 3 programs at the same points, plus no new ones in the next frame. The frame-allocation test expects 4 programs after the first frame and none added later. The header comments in FixedFunctionShader.h should stop describing uniforms turned into constants and say where the define block comes from. GlDirect3D8 now includes ProgramCache.h instead of FixedFunctionShader.h, since that is where the function type and its default probably live.

The comparison test should pin down three things. For every variant of every key family, the per-key program and the uniform-driven program draw the same pixels. Each device makes exactly one program per variant. The uber definitions are what the second device actually compiled with.